The INDI camera currently keeps every image BLOB the driver sends, even when no exposure is waiting for one, and it has no size limit. It also takes whatever arrives as a valid frame. A truncated, oversized or malformed FITS image can therefore end up saved under a frame's name. Images should be accepted only while an exposure waits and only up to a sane size. A damaged image should fail the exposure clearly and never be saved. Asking to stop should end any wait promptly. The camera should also support saving in both Replace and CreateNew modes.

Today Expose records the blob serial and sends the exposure number, and ImageReady builds an IndiDocument straight from the blob's Data and Format with no check at all. Nothing tells the client when an image is wanted, so the driver can push BLOBs at any time and of any size. I will have the client expect the image BLOB only between Expose and the end of ImageReady, bounded by imageBound(), which I set to twice what the announced sensor can send. Every exit path calls ignoreBlob: success, a lost server, an Alert from the exposure, and the deadline expiring. On success I copy the data, format, problem and claimed size, then release the client's copy so the document holds the only one. After that I run checkImage, which throws BadImageError for a problem the client reported, a short read against the claimed size, anything over the bound, or a FITS file whose header does not parse or whose data is shorter than declared. I considered leaving all of this to the document's save, but then the failure would only surface later, after a frame had been reported ready.

SaveImage now takes a SaveMode, with the one-argument Replace form still coming from the base class through a using-declaration. Waits should honour StopRequest, and AbortExposure should send the abort without awaiting its reply; that still needs a look in the .cpp. Tests should cover three cases: a truncated BLOB throws and leaves the last good document in place, an oversized BLOB is refused, and a stop request ends a wait within one poll.